Today the command line can list the projection or draw it, but nothing answers the question a scheduled job asks: does the balance ever go below the warning level, and when? I want a `--summary` mode that prints the lowest balance and its date, when the balance first falls below the threshold and when it recovers, and the closing balance. It should also exit with a distinct status when the balance dips, so a script can warn. `--below AMOUNT` should override the file's threshold. Repeated options and absurdly large `--size` values should be rejected rather than silently accepted.

ParseCommandLine now knows four modes: help, version, forecast and chart. Forecast and chart are the two that project, so --start and --months are allowed only with them. Value options are assigned as they arrive. A second --months simply replaces line.months, and a second --size rewrites width and height, so the later value wins without a word. ParseSize checks only that each side is at least 16, so a chart can be asked for at any size the integers allow. None of that tells a script whether money runs low.

I'm adding Summary as a third projecting mode, through the same setMode path, so the "choose one" refusal covers it. Its text now names five options and appears twice, so I'm putting it in one constant, kChooseOneMode. The --start/--months check has to accept Summary, and its message has to name --summary. The threshold comes from a new --below. It may be used only with --summary, the same way --csv belongs to --forecast and --size to --chart. When --below is absent, the run code falls back to the file's Warn below setting.

ParseDollars accepts whole dollars with an optional leading minus. I'm capping the digit count at 10 before calling stoll, so stoll can never throw on overflow. I then range-check against INT32_MIN and INT32_MAX, because the comment says the value must stay within the range of an amount. "12.50", a bare "-" and an empty value all fall out as not digits or no digits, and the message says "whole dollars such as 500 or -250". I'd rather refuse cents than round them silently.

For repeated options I'm keeping a small list of options already seen, with a `once` helper, and applying it to --file, --start, --months and --size. Modes already get the same protection from setMode, so they don't need it. Choosing the last value would be a guess on the user's behalf, and an error costs nothing.

For size, I'm adding a separate SizeWithinLimits check after ParseSize. It allows at most kLargestSide (10000) pixels a side and kLargestArea (50 million) in total, with the product computed in long long. Its message is separate because "too large" is a different complaint from "not WIDTHxHEIGHT".

FormatSummaryText lives here so that the run path and the tests produce exactly the same text. When there are no rows it says "The projection has no rows." Otherwise it prints labelled lines padded to the longest label plus two spaces. The "Back on" line appears only when the balance went below, and shows "never" if it does not recover within the projection. The threshold appears inside the "Below N from" label. The usage and help text need the new mode and option, and the exit-status paragraph needs status 3 for --summary. It should also say that a file named with --file must exist and that a chart that cannot be written exits 1, since the run code now reports both.

Tests should pin down the exact aligned output for a schedule that stays above 0. A --below that the balance crosses should give status 3 with the right from and back dates. The file's own threshold should apply when --below is absent, and --below -250 should exit 0. "12.50" should give status 2 with "whole dollars", and --forecast combined with --below should give 2. For a typical data file, the output should match what FormatSummaryText makes of the window's own projection at extreme thresholds. Duplicate options and an oversized --size should also be checked for their messages.